When a settings value is checked against its key's display range, a value with no number in it is read as 0 and accepted whenever 0 lies in the range. Such text should be rejected, the default used, and the load report should say the value is not a number rather than out of range.

Today Val skips leading blanks and tabs, hands an "&h"/"&H" prefix to HexVal, and otherwise returns 0 when NumberLength finds no number. That 0 cannot be told apart from a real "0", so the range check treats garbage as a valid zero. I want a separate question the caller can ask: does this text begin with a number, read the same way Val reads it? Rather than copy the blank skipping and the hex test, I factor them into two small helpers that both functions use. That keeps Val's behaviour unchanged and keeps the two in agreement. For hex, the prefix alone is not enough: "&h" must be followed by at least one hex digit, so "&h" and "&hz" do not count. Otherwise it is NumberLength(t) != 0. The isxdigit call casts to unsigned char first.

The range check then rejects text with no number and notes "not a number, default used". Tests should cover "abc", blanks only, "&h", "&hz", "&h1F", " 5" and "0".